Nothing checks what the customer maintenance form does with unusual text typed into its fields. An account, name or family name may hold quotes, a bar, SQL-looking punctuation, 8-bit Latin-1 characters, or more characters than the field holds. We need to know that each such value is either stored exactly as the field shows it, cut at the field's width, or refused as a whole with the bad account number message. A refusal must write no customer row, no BOD row and no printout, and must leave the form adding. The tests must also be able to type 8-bit characters.

The form test types into a DBEdit through a small type() helper. It finds the edit by object name, gives it focus and calls QTest::keyClicks. That is fine for the ASCII account numbers and user ids in the current tests. I am about to add inputs such as É, é, ß, ÿ and a non-breaking space. I doubt keyClicks turns every one of those Latin-1 characters into a key event that reaches the edit as the same character, so I would rather not depend on it. I will route the helper through a shared typeKeys() in support/Typing.h, which the other form tests can use too. Every existing test goes through type(), so each one switches to the new path. They should keep passing, since they only type plain text.

The new test is data-driven: the edit's object name, the database column, the text typed, and the value expected in the database. An empty expected value means the form must refuse the save. I build the strings with QString::fromLatin1 so the 8-bit bytes are exact code points and do not depend on how the source file is read. The rows cover an account of exactly 20 characters, one of 22 characters that must be stored as its first 20, an account with a bar (refused), and an account with a quote or 8-bit letters (stored). A name full of quotes, an ampersand, a semicolon and a double dash must come back unchanged. A Chinese-name value of 8-bit bytes at the field width, which also holds a bar and both quote kinds, must be stored too. So the bar is refused only in the account. A family name of 12 characters must come back as its first 10.

Each case opens the form, presses AddAcct, types an account unless the account is the field under test, types the user number D1, then types the edge text and applies. For a refusal I check that the only dialog text is CustomerMaintenance::BadAccountNumber, so the test pulls in that header. I also check that the form still reports isAdding(), that customer_file still holds its two fixture rows, that BOD_Customer_File is empty, and that PrintJob wrote no new file. Together these say the refusal came before anything was written or printed, not halfway through.

For a stored value there must be no dialog at all, and I report the last dialog text if one appears. I read the column back with a bound parameter keyed by the account. That is the stored account when the account is under test and 200001 otherwise. I trim the result because the columns are probably fixed-width and padded. The read-back must equal the expected text. Exactly one BOD row must exist for that key, and exactly one new printout must be written.

Reading back through TestDb::scalar with a bound value keeps the check itself free of quoting trouble. The quoted names are only meaningful if the code under test treats them as values too, so a failure here points at the form, not at the test. The column name goes in through arg(), which is fine because it comes from the test's own table.

Some cases will probably fail against the current code. The cut at the width may not happen, the bar may pass through in the account, or the 8-bit text may come back altered. Those failures are the point. Where the form's handling needs fixing, I will fix it in the customer maintenance code, keeping these rows as the contract. The widths and the bar rule should probably be checked against the table definitions before I treat the expected values as final.